When two clerks save a vendor return for the same day and the same vendor at the same moment, both can be given the same return number. The second save then either fails or clashes with the first one's record. What is wanted is for numbering to hold up under concurrent saves. The second clerk's save should wait until the first one is done, then take the next number, so the two returns are numbered 1 and 2 with no error. This matters because return numbers must be unique per day and vendor, and busy counters do save at the same time.

The return screen, TfrmODI040, probably works out the next RETU_NUM for a date and vendor (C_CODE) by reading what is already in OD030MS and adding one, inside the save transaction. Under PostgreSQL's default isolation, two transactions can run that read before either inserts. Both then see the same maximum and pick the same number. Nothing makes the second clerk wait for the first. The transfer screens already have a twoClerksSaveAtOnce test in TestODI020, so this screen needs the same protection and a matching test.

I'll move the numbering into a shared helper, vendorreturns::nextNumber(db, date, vendor), in a VendorReturns SQL header, so the screen and the test use exactly the same code. The helper takes a row lock before reading the maximum, so a second caller blocks until the first transaction commits, then sees the committed row. I could instead retry when the insert hits a unique-key failure, but that needs a retry loop at every save site and gives poor feedback. A database sequence would not restart per day and vendor. The screen's save path still needs a look so that it calls the helper inside its transaction rather than numbering on its own.

The test opens two connections with openAnother. Clerk A starts a transaction, takes a number and inserts, then holds the transaction open. Clerk B runs in a std::thread and does the same. After a 500 ms wait, B must still not have a number. Then A commits, the thread is joined, and I check that B raised no exception and that the numbers are 1 and 2. SQLite queues write transactions itself and has no such row lock, so the test is skipped there.